When an XML message fails to load during a quiet validation, the result carries no finding that says why. Non-quiet runs do show the parse error and ask about turning off XML validation, but quiet runs only mark the header unusable. Each refused XML message should give exactly one "Initialization" error stating the parser's reason and, where known, its line and column. Malformed documents, entities that expand without end and very deep element nesting should be refused with clear reasons. A legitimate value close to the MLLP frame size, such as a large base64 ED component, must still load.

Today LoadXmlInstance hands the joined input lines to QvXml::Document::loadXml and keeps the result. It acts on a failure only when the message is not Quiet: it calls ShowXmlParseError and asks whether to turn off XML validation. A quiet failure falls through with no text at all, so the validation result has the header marked unusable and an empty ParseFindings. The ER7 path already reports an unusable header through reportUnusableHeader, which beeps when not quiet and adds one "Initialization" finding when quiet. That member is private to the message class, so the XML loader cannot reach it. I am making it public rather than adding a second way to record findings, so both formats report the same way.

On a quiet failure I want to build one sentence from the document's ParseError, give it to reportUnusableHeader, and return false right away, before any prompt. The text is "XML message refused: " followed by the reason, with " (line N, column M)" added only when the line is positive, because some failures carry no position. I am putting this formatting in a static helper on QvXmlInstance so it has a single definition. The non-quiet path stays as it is: it shows the error and offers to switch off validation.

The findings are only useful if the reasons are good. The test expects exact texts. "Premature end of data in tag MSH line 1" is for a truncated document. "Entities expand beyond 10000000 characters at entity 'l2'" is for nested entity definitions. "Elements nested deeper than 256" is for 100,000 nested Z elements. I still need to check that the parser wrapper applies these limits and words them this way. The opposite case matters just as much: a single text node of 16 MiB minus 1 KiB, close to kMllpMaxFrameSize, goes past libxml2's default limits. The parser therefore has to allow large text nodes while still limiting expansion and depth. Otherwise tightening the limits would start refusing real OBX attachments.

The test runs each case against a profile of MSH,[{OBX}] using ValidateMessage and walkOptions. For every case it checks HeaderUsable and that ParseFindings.lines() equals the expected single line, or is empty for the large base64 message. The three hostile or broken inputs must give one finding each with the exact reason and position. At the end the prompter must have recorded no events, which shows that quiet mode never prompts, even on failure.